Today kvtexgen can only produce the game's own built-in textures and panoramas from fixed seeds. An author who has drawn six pictures for a room has no means of turning them into a cube-map DDS the engine can show. The guide's new-game walkthrough needs that step so a room can be a real cube map. The tool should take six face pictures in a fixed order and write either uncompressed or DXT1 output. Each face must keep its order and the way up it was drawn. Bad input must stop the tool with a clear non-zero status and leave no partial file behind.

kvtexgen's main takes exactly one argument, a data folder. Any other count prints a usage line and returns 2. From that folder it writes the common textures and the three panorama cubes. It writes them through a file-local Write helper that creates the parent directories and reports failures as "kvtexgen: cannot ...". The DDS side already exists. Dds::Uncompressed and Dds::Dxt1Cube turn a Picture of six faces into file bytes, and the existing round-trip test shows these decode back through Gfx::DecodeDds. What is missing is any path from author pictures on disk into that Picture.

I'll put the new work in its own unit, CubeTool in Cube.h, with a Main(argc, argv) entry. kvtexgen's main dispatches to it when the first argument is "cube", passing argv + 2. That keeps the generator's fixed-seed mode untouched and lets the test call the tool directly, with no process spawn. The alternative is a separate executable. That would duplicate the build wiring, and the guide already tells people to run kvtexgen. The usage text grows a second line naming the cube form. The Write helper moves out to Dds::Write, since the cube tool needs the same directory-creating, error-reporting writer. The std::fstream include then leaves kvtexgen's main file.

The command form is cube [--dxt1] <cube.dds> <+x> <-x> <+y> <-y> <+z> <-z>. Argument-count mistakes return 2, matching the existing usage convention. Problems with the inputs return 1 and nothing gets written:
- a face file that is missing
- a file that is not a decodable picture
- a face that is not square
- faces whose sizes differ from each other
- DXT1 requested for faces whose side is not a multiple of 4

All six faces must be loaded and checked before anything is encoded or written. Otherwise a half-valid set could leave a stale or partial cube.dds. Faces go in the named order without flipping, so what the author drew upright stays upright after decode.

Pixel conversion needs care. Gfx::WritePng takes 0xAARRGGBB texels. The Picture the Dds encoders take is ARGB too, judging by the `argb` field the existing Cube() copies. So decoding a PNG to RGBA bytes and packing back into ARGB must keep red as red.

The test writes six 8x8 PNGs, each a distinct red level of 0x10 * (i + 1), with a white texel at the top-left. It also writes a wide 8x4, a small 4x4, a 6x6, and a text file posing as a PNG. A table of cases runs the tool on each, removing the output before every run. Successful runs decode the output and check six faces of width 8. Each face's red must be near its expected level, within 8 for DXT1 loss. The green of the first texel must be high, which pins the orientation. A texel's green must stay low, so the corner white hasn't smeared. Failing runs must leave no output file. The five-face case pins status 2. The test links TestSupport for TempDir, WriteFile and ReadFile, and PngFile for WritePng.

The guide walkthrough also gains a step using this. Its pack listing should now include pics/room.dds. The room capture checks moved from one colour to specific points on the +Z, -X and +X walls, which probably needs a look once the guide's own pictures are drawn.